When a writer re-attaches to a collection and finds files that fail initial validation, it always re-formats them. That erases the evidence of whatever corrupted them. On a physical switch with strict validation turned on, we want the writer to stop instead, so the bad files can be inspected. No later writer may treat those files as its own, and a core dump should include them. The header comment should also say how crashes during formatting or retirement are recovered.

Today, when validation of existing files fails, the initialization path throws if it was already a re-init. Otherwise it writes level-0 traces of the headers and the owner file and then goes on to re-format. That is right in production, but on a physical DUT under strict validation it hides corruption we want to study. I'll gate the new behaviour on both `Util::runningOnPhysicalDut()` and `Util::strictValidation()`, which means including Ploom/Util.h. In that case I first remove `palvoFile_`, so the next writer has no restart identity and won't trust these files as its own. Then I set core-dump mode to 0 on the slot and bucket shared memory through `coreDumpModeIs(0)`, which by the comment I'm writing should make the files appear in a core dump. Finally I call `Orvel::fmassert` with the root path, so the process stops rather than re-formatting.

I place this check after the reinit throw, so the reinit path keeps its exception. I don't throw an ordinary exception here because a caller could catch it and the writer would carry on. I'm also updating the file comment to say that a writer dying mid-format or between retire and unlink leaves a file that is unformatted or retired, and the next writer re-formats it.

The death test should corrupt the slot header's occupied count, enable both settings in the child, and expect the process to die. It should also check that the restart identity is gone. It needs the "fast" death-test style because the child removes files from the test's directory.